In paquet::empaqueter, the two local counts used to size the word buffer are called commandes and parametres. Those names read like the command and parameter data themselves rather than how many there are. They should follow the n-prefixed naming that the other counts already use, with no change in behaviour.

Before allocating mots, empaqueter computes an upper bound. It counts four commands and five parameter words per index, one BEGIN per group, one END, and the push, scale and pop of the scale. It packs the commands four per word, then adds the parameter words and one more word. The arithmetic is correct. The problem is the names: every other count nearby is prefixed with n (bandes::nindices, bandes::ngroupes, nmots), but these two are bare plural nouns. That makes them look like collections. If paquet has, or is meant to have, members or helpers called commandes or parametres, these locals probably shadow them. That needs a check across the class.

I will rename them to ncommandes and nparametres and leave the expressions untouched, so borne stays exactly the same. This is preferable to renaming whatever else might use the plain names, because it follows the convention the file already uses for counts. No test needs to change. Existing packing tests should give identical buffer sizes and output, which confirms the bound is unchanged.